Some conditions that the NPA transport channel handles on its own are logged as errors: a packet arriving before any upper channel is attached, and a pending reassembly that grows past its size limit. These floods the error log with noise that hides real faults. They should be logged at informational level, with the channel's behaviour unchanged.

In `NpaTransportChannel::passUp`, when `getUpper()` returns nullptr, the channel logs at LOG_ERROR and returns, dropping the packet. In `reassemble`, when `slot.pending->size()` exceeds `PendingNpa::kMaxSize`, it logs at LOG_ERROR, resets the pending buffer and sets `discarding` to `!complete`. In both cases the channel has already dealt with the situation and the caller sees no failure, so LOG_ERROR overstates it. I am lowering both messages to LOG_INFO and keeping their text as it is.

I keep the messages instead of deleting them or adding rate limiting. They are still useful when tracing why data went missing, and changing the level is enough to keep them out of the error stream. The same downgrade is being applied to similar handled conditions across the project. Nothing else changes: packets are still dropped, and the pending reset and discard flag behave as before. A test should check that both paths still drop data the same way and log at info level, not error.